A send to the scales can now be stopped by the user partway through. The items it never reached need to show up in the send's JSON output. That output should name each such item as "cancelled" and give a count, so anything reading it can tell a stopped send from a finished one. A send that was not stopped should produce exactly the same document as it does today.

Today OutcomeName maps each SendOutcome kind to a word: accepted, refused and so on up to "unchanged". SendJson builds one fixed object holding the counts for accepted, refused, unanswered, skipped and unchanged, plus the items array. The core is gaining a Cancelled outcome kind and a cancelled count in SendSummary, set for every item after the point where the user stops. The switch in OutcomeName must therefore name the new kind "cancelled", or those items fall through to an empty string. The summary also needs to carry the count.

I could add "cancelled" to the object unconditionally, with 0 for a normal send. That would change the shape of every existing document and any test that compares it. Instead I build the object as before and insert "cancelled" only when summary.cancelled is above zero. I will keep the "reason" handling as it is; OutcomeReason probably supplies "envío cancelado" for these items. Tests should cover two cases. A normal send's JSON has no cancelled key. A stopped send reports the count, and every untouched item is listed with the outcome "cancelled".